The "picture" choice no longer chooses only colours. With it on, the template is designed from the picture: its colours, type that reads on it, a calmer rendering of the picture behind body text, and a full set of layouts. With it off, the user gets the picture on every slide with the presentation application's own colours, fonts and layouts. Yet the command line still calls the option --colours, and the checkbox, tooltip and settings still describe colours alone, which misleads people. The command line should offer --design with the same picture/plain values. --colours must keep working so existing scripts do not break, and the choice a user saved earlier must still be honoured.

Today `Options` declares one `colours` option whose help text speaks only of a colour scheme. `parseCommandLine` checks `parser.isSet(options.colours)`, runs the value through `coloursNamed`, and on failure reports "Unknown colours … choose picture or plain." The result goes into `result.coloursFromPicture`. Since the setting now covers the whole template, the user-facing name should be design. The internal field and helper names (`coloursFromPicture`, `coloursNamed`) can stay, which keeps this change small.

I'll add a `design` option whose help text describes both outcomes. I'll keep `colours` as an alias whose help just says it is the same as --design, with a short comment saying it was the earlier name. Both options go into `parser.addOptions`. I could make one QCommandLineOption carry both names. But then I couldn't tell which name a value came from, and a combined option would list "colours" in the primary help. Two options lets me read each one in turn with a small loop over pointers to them. Each value is checked with `coloursNamed`, and the error now says "Unknown design". The edge case is a user giving both names. If they agree, that's fine. If they disagree, silently letting one win would hide a mistake, so I return a usage error saying the two ask for different designs. When neither is given, `coloursFromPicture` stays empty, as it does now.

Elsewhere, the settings should move to a new `slides/design` key. Loading should fall back to the old `slides/colours` value so a saved "plain" survives the move, and saving should write the new key. The checkbox reads "Design from the picture" and gets a fuller tooltip. A window test that measured the ink of the word "Colours" should measure the label's first four letters instead, so it no longer hard-codes the wording.

The parser test should cover these cases:
- nothing given, which leaves the value empty;
- --design=picture;
- --design plain, given as two arguments;
- --colours=plain alone;
- both names agreeing;
- both names disagreeing, which must be a usage error mentioning "design";
- an unknown value such as "fancy".

The settings test should check three things: an old `slides/colours` of plain is read back; choosing the design again afterwards reads back as the new choice; and the choice is written under `slides/design`.